When the settings file lentora101T.inf cannot be read, the program reports it, starts with default values and then overwrites the file at quit. The user's own settings are lost with no copy left. An empty file, which a crash or a full disk can leave behind, is worse: it silently starts with odd substitutes (resolution 1200, colour option 0) instead of the values of a new file. A damaged file should be kept untouched beside the original, and the message should name both files and the bad value. An empty file should start as a fresh one.

Today a settings file whose text cannot be converted raises an error at start. The user sees a message naming lentora101T.inf and the offending text, and the window gets the new-file values: LPI 42.4775, 720 DPI. The file itself stays as it was while the program runs. At quit, though, the values are saved over it, so the user's file becomes kNewFile and the damaged original is gone. That is the real harm: one stray byte in the LPI costs every other value the user set, and nothing remains to recover from.

An empty file never reaches that path. It reads as all zeros, and the clamps then replace the zeros with their substitutes, so the file is rewritten with resolution 1200 and colour option 0, and the colour box shows index 0. An empty file is almost always the trace of a crash or a full disk, not a choice. It should start exactly like a missing file: the values of a new file, 720 DPI, colour option 2, and no error. A file holding only spaces, tabs and line breaks counts as empty too.

For a damaged file, I want the start to keep the bytes exactly as they are, as a sibling named lentora101T.inf.damaged. It should then write the new-file values in the file's place and show one message. That message says the file "cannot be read", quotes the bad value and names the kept copy, "kept unchanged as" its path. At quit the session's values are written as usual, and the kept copy is never touched again. I prefer this to simply not writing at quit. A program that never rewrites its settings would carry the damage into every later start. Keeping a copy aside also lets the user repair it by hand. I will put this decision in the settings-file layer as a start routine that returns the values, the kept path and whether to write at exit. That way the form only reports the outcome, and the routine can be tested without Qt.

The damage cases have to cover more than letters after digits. I need nan, inf, a value beyond a double such as 1E+0400, a real number where an integer belongs, binary garbage including a NUL byte, and a reserved field too large for 64 bits. Each one must lead to the kept copy, the new values, and the new file in place.

One edge case needs care. If the settings path is a symlink to a damaged file, moving it aside would move the link rather than the content. Writing at quit would then write through the link or replace it. When the file can neither be read nor moved aside, the start should leave it exactly as it is and not write at quit. The user still gets the one error at start and the defaults in the window, and the quit adds no second message.

The startup tests change to match. The empty-file test checks kNewFile, the 720 DPI box, colour index 2 and an empty error list. The damaged-file test loads a data file with LPI "3x" and checks each part of the message text and the kept copy byte for byte. It also checks that after a session change to 60 LPI the quit writes " 6.00000000000000E+0001 7 " while the kept copy stays intact. A further test makes the settings path a link to a file containing "nan" and checks that the link and its target survive the quit.